The adaptive CRC of a large file reads small samples spread across the whole file, one after another. Each read waits for the disk before the next one is issued. On slow or seeking storage this makes fingerprinting big files needlessly slow. Fingerprinting should get faster by letting the disk fetch those samples together. The CRC values that are already stored must stay exactly the same for every kind of file, including short, sparse and all-hole files.

ComputeAdaptiveCrc samples a 1 KiB block every size/16 bytes, stepping by 1024 + skip where skip is size/16 - 1024, and then reads the last 1 KiB. Each pread blocks, so a spinning disk serves the samples strictly in file order with a full round trip per sample. Before the read loop, I can tell the kernel about every sample range with posix_fadvise(POSIX_FADV_WILLNEED), plus the final 1 KiB. The disk then has all the requests at once and can reorder them, and the reads that follow mostly hit the page cache. I prefer this to rewriting the loop with threads or async I/O. It keeps the read path and its byte order untouched, so the CRC cannot shift. Its return value can be ignored because it is only a hint. The range for each sample needs clamping to min(1024, size - pos) so no hint runs past the end of the file. Whether the tail hint behaves well when size is below 1024, and whether this branch is even reached for small sizes, still needs a look.

The real risk is that a stored fingerprint changes without anyone noticing. So the test should pin concrete CRC values across boundary sizes: one byte, 4097 bytes, 131071 and 131072 (around where sampling starts), an odd multi-megabyte tail, a 64 MiB+5 file that is sparse after 70000 bytes, and a file that is entirely hole. Each case should also check the reported size.